When a PTS or other text file is opened through the general input options, every text-reader setting given on the command line has to reach the text reader: the dialect (-ipts), the -iparse string, -iskip, -iadd_attribute, -rescale and -populate. If the opener drops or reorders any of these, points come back with wrong intensities, missing attributes or the wrong scale, with no warning. I want this covered end to end through the opener.

The existing road tests in this suite check the side-format readers, but nothing drives a text file through LASinputOptions::open_next_reader with the text options all set at once. The opener probably builds the text reader itself and copies each option over, so a forgotten or misplaced hand-off would only show up as odd data. I write one small PTS file with a junk first line, a point-count line and two points. I parse it with "xyzi0", skip one line, add an attribute of type 3 named "echo" with description "echo width" and scale 0.5, rescale to 0.001 and ask for -populate. If any option is dropped, the result visibly changes.

The checks have to pin down each option separately. format_code must be txt and x_scale_factor must be 0.001, so the rescale arrived. The header must have exactly one attribute named "echo", and the find_vlr("Mirvelox", 2000) record must exist; I take that to be the record the added attribute brings with it, though I still need to confirm that. The PTS dialect shows in the intensities: -2048 and 2047 must come back as 0 and 4095. The attribute values read through get_value must be 7.0 and 9.0. The last point's X must be 4000, which checks the 0.001 scale on 4. I capture stderr, so that a failed open reports why.